The client form misbehaves in several places. If re-reading the table fails after a delete, the deleted client stays on screen. If Cancel fails to reload the record, the form stays stuck in editing mode instead of leaving it. When the menu bar is in keyboard mode, keys meant for it are caught by the form as if they were the form's own. Tab and Shift+Tab skip the tab strip. The toolbar button positions and the click event id are also copied by hand into the form, the tests and the benchmark.

The wanted outcome: a failure after a command has already taken effect is reported and the command still finishes, with empty fields shown rather than stale ones. Menu keys go to the menu. The tab order includes the tab strip. All of these places use one shared set of button and event constants.

Today `Trivex1_ButtonClick` on CANCELAR calls `CarregaCliente(QString())` directly, and `Excluir` runs the DELETE and then calls `Requery`, `MoveLast` and `CarregaCliente` with nothing guarding them. If any of those calls throws, the exception leaves the command part way through. After a delete, the fields still hold the client that no longer exists. On cancel, the frames stay enabled and STATUS is not cleared, so the form looks as if it is still editing. `AtualizaCursor` already follows the right policy: report the failure with `mGeral::RelataErro` and carry on. I will pull that try/catch out into a small template, `Relatando`, that returns whether the steps succeeded. `AtualizaCursor`, Cancel and `Excluir` can then all share it.

When those steps fail, the fallback is to show nothing rather than the stale record. Clearing the fields and restoring the typing limits is exactly what NOVO already does with `LimpaCampos` plus `RestauraLimites`, so I will put that pair into one `Limpa` method and use it in all three places. I prefer this to catching at the top of the click handler, because by the time the failure happens the statement has already been written or the typed values are already being dropped. In both cases the command has really happened and should finish.

For keys, `eventFilter` currently treats a key that reaches `Principal` as the form's own whenever focus is outside the form and the form is the current MDI child. That is too broad. While the menu bar is in keyboard mode it lets keys through to the main window, and the form then grabs them, for example F5 or typed characters. The honest test is that no widget has focus at all. One wrinkle is that the menu bar keeps the focus it took from nobody after its keyboard mode ends, and it then has no highlighted action. So "nothing focused" has to mean either no focus widget, or a `QMenuBar` with no `activeAction()`. This needs the `QMenuBar` include.

The Tab handling only knew about e-mail, observations and the first field. The tab strip sits after the observations in the real tab order, so it was skipped. I will move this into a `Tabula` method built on a table of (before, after) pairs: e-mail to observations, observations to tab bar, and tab bar to first field. Forward and backward then read from the same table. Shift+Tab can arrive as Backtab or as Tab with Shift held, so I will accept both, and ignore keys with Ctrl or Alt. If the destination is disabled I will not handle the key and will leave it to Qt. The tab bar gets `setFocus` with a tab reason instead of `Foco`, so the page currently shown stays shown.

The button numbers and the event id also need to come from one place. The form's own `Botao` enum and `DISPID_ButtonClick = 9` go away in favour of the shared trivex names (`EVENT_ButtonClick`, `NOVO`, `CANCELAR` and the rest) through a using-directive. The tests, the fault-injection run and the benchmark then drop their own copies and use the same header. The tests also get shared fixture helpers for finding and clicking toolbar buttons.

Tests should cover several things. Under injected faults, a failed delete or cancel ends with empty fields, the mode cleared and one message, and each command should actually receive faults. Tab from the observations should land on the tab strip without changing the page, and Shift+Tab should walk the ring backward. A key pressed while the menu bar has an entry highlighted must not reach the form.